The settings window always starts viewers and the desktop's opener through the desktop's own launcher. A test that drives the real window through Preview and View cannot see what would have been launched. The window should take a launcher from its caller so tests can record those launches, while ordinary use keeps the desktop default.

Today the window's only constructor creates its CPageGleanSettingsDlg controller from just the view (*this). The controller then picks its own page downloader and desktop launcher. That means a window-level test exercising Preview and View would open real viewers. The controller already appears to accept a downloader and a launcher, so the gap is in the window. I add a second constructor that takes a DesktopLauncher by reference and passes it on along with defaultPageDownloader(). The existing constructor delegates to it with defaultDesktopLauncher(), so current callers keep the same behaviour. I hold only a reference, so the header comment must say the launcher has to outlive the window. The file's top comment gets a note saying viewers and the opener go through the launcher given at construction.

I keep the downloader at its default instead of injecting it too. A loopback HTTP server can serve the page, which also tests the real fetch path. A test should build the window with a recording launcher, for example a SystemDesktopLauncher pointed at script stubs, and set a viewer command template in the config. It should run Preview and View and check what each stub was given and which file it received. A delayed server reply lets the test confirm the window still repaints while it waits. The config must be restored when the test ends.